When reading timetables back with a report, a row that keeps a code the work tables no longer hold shows only that bare code. The report should name the item the code was kept for in earlier runs, so users can tell what it refers to.

Right now LeerHorarios builds a TablasExportacion from the tables, sets its informe, and passes it to LeerHorariosGrupo and LeerHorariosOcupaciones. Those passes record skipped or incomplete rows. A code missing from the work tables can only be reported bare, because nothing gives them the centre's codes from earlier runs. TablasExportacion is gaining a nullable pointer, codigos, for this purpose. The read side has to fill it from the code table in carpeta, using LeerTablaCodigos and then CodigosPorTabla over its rows and h.datos.codigo.

I only read the table when there is a report (informe non-null), since naming items is purely for the report and reading the file otherwise costs a file access for nothing. If the table cannot be read, its rows are presumably empty, and the report then names nothing. It does not fail the read. I keep the CodigosPorTabla as a local that lives until the passes finish, and pass it by address. The read passes still need a look to make sure they handle a null pointer. A test should check two things: with a report, a row keeping an unknown code names its earlier item; with a missing or unreadable code table, the timetables still read whole.